The main window of the phone tool builds a file browser, but nothing works behind it yet. Users can't list the files on a connected phone, read or change their attributes, delete them, save them to the computer, or copy files from the computer to the phone. The tone database can't be deleted either. The browser should handle all of this. It should report progress during long copies and show clear messages when a phone operation or a local file operation fails. While a save or upload is running, the other file actions should do nothing, so the user can't start conflicting operations on the phone.

Right now the window's constructor calls BuildBrowser, BuildMenus, ConnectActions, LoadComponents and FormCreate. The browser's list view, buttons and menu items exist, but no handlers are attached to them. The existing handlers in this header cover polling, the tray and the phone controls. I am adding a set of click handlers named after their widgets (Button3Click, SpeedButton1Click, N10Click and the rest), because they line up with the controls BuildBrowser already creates. I am also adding ReadMobile to fill the list, AddFileEntry as a per-record callback taking a P2KFileRecord, and CopyProgress as a done/total callback for transfers. The file work itself belongs in a phonefiles module, so the header now includes PhoneFiles.h, and ShowFailure and ShowHostFileError turn a phonefiles::Result into a message. That keeps the phone logic out of the widget.

I am keeping the wiring in a separate ConnectBrowser method, called from the constructor right after ConnectActions, rather than growing ConnectActions. The browser needs to turn its controls on and off as a group. The enable-if-changed helper that lives in the anonymous namespace of the window's source file moves to a shared Controls.h so SetFileControls can reuse it. For the copy guard I will use a copying_ flag set through a scoped CopyInProgress helper, so every exit path clears it, including early returns on failure. Copying() lets the other handlers bail out while it is set. attributeEdit_ probably stops SetAttr from reacting to checkbox changes that the program makes itself while showing a row. BrowseForFolder returns nullopt on cancel, which keeps a cancelled dialog distinct from an empty path. The eventFilter override probably catches key or mouse events on the list.

Edge cases: RowName has to return the phone's raw name, not the displayed text, so renames and deletes target the right file. Some actions work on a multi-row selection, which is why SelectedRows exists. If the phone is gone, Upload gets a shared_ptr that may be null, and that needs a check. Tests should pin down that a second save is ignored while one is running, that the flag clears after a failure, and that a cancelled folder choice does nothing.